In the sidebar, a selected row's highlight runs right up to both edges of the sidebar. The count badge sits hard against the trailing edge of the text area. The selection should look like a band inset from the sidebar's edges, and the badge should have a little breathing room on its right. Today the sidebar looks cramped next to the other polished views.

The sidebar delegate's paint copies the option and runs initStyleOption. It then draws the item background, icon and title from opt.rect, which spans the full width of the view. That full width is why the selection fill touches both edges. The cleanest fix is to shrink opt.rect horizontally by a fixed inset before anything else reads it. Then the background, icon, text rect and badge all move inward together, and I don't have to adjust each one. I'll keep the inset as a named constant beside the role constants and leave the vertical extent alone, so row height and spacing stay the same. The heading rows go through the same path, so they get inset too. That should keep the left alignment consistent.

The badge is placed from textRect.right(). After the inset it still sits flush against the rounded end of the band, so I'll pull it in a couple more pixels. Its width and height formula stays as it is. A screenshot test should show the selection band clear of both sidebar edges and the badge separated from the band's end.